Tests of the figure tab reach its controls by passing Dutch object-name strings such as "NieuwFiguur", "XYPos" and "NaamEditVrij". A mistyped name only shows up when the test runs and stops. The tests also read poorly. We want one place that names each figure control in plain terms, so tests refer to controls by meaning and not by object-name strings.

Right now this helper header defines FigureControl, a template that calls findChild by object name and calls qFatal if nothing is found. On top of it are FigureGrid ("FiguurGrid") and FigureCanvas ("HatchImage"). Every other control is looked up inline at the call site, for example FigureControl<QPushButton>(tab_, "ButtonCreateHatch"), so the object names and their widget types are repeated across several test files. That is the weakness: a wrong name or type fails only at run time, and each test must know the form's internal names.

I want one lookup that returns all the figure controls as named fields: grid, canvas, newButton, createHatchButton, positionReadout, unitsBox, typeBox and nameEdit. It goes in a header of its own, so the tests that only need controls stop including this steps header. That means taking the lookups and the figure_canvas.h and string_grid.h includes out of here, leaving only AnswerFigureSize and the mouse helpers. Each test file then includes the new header in place of the calls it drops. The new lookup should still stop loudly on a missing control. After the rewrite the existing tests should pass with their checks unchanged.